Passing `--view 32` for a 64-bit Wine prefix is refused as "not served yet". Users need that prefix's 32-bit view served. A 32-bit machine asked for `--view 64` should still be refused, with a message that plainly says it is a 32-bit machine whose one view is the 32-bit one.

Today `ChoosePlatform` checks any non-zero `choice.View` against `wine::PrefixBits(chosen.Folder)` and throws `EPlatformError` on a mismatch. That happens before `BackendFor` runs or `IsWinePrefix` is checked. The check is too blunt. It treats "the prefix's own bitness" as the only view, so the 32-bit view of a 64-bit prefix can never be reached. It is also the wrong place to decide which views a machine has, since that decision belongs with the code that serves views.

I will drop the check from `ChoosePlatform` and let the view be settled where views are actually told apart, probably on the Wine side. That code still needs to refuse a 64-bit view on a 32-bit machine, with the new message. Otherwise `--view 64` would quietly succeed there. The command-line test should keep expecting status 1 and the new wording, both when the view comes before the command and after it. It should keep expecting `--view 32` to work on a 32-bit machine. The old case that demanded refusing 32 on a win64 hive has to go. Serving that view should probably get its own test.